The panel tests intercept message boxes by hand. Each one swaps in its own handler, restores it by hand, and flattens caption and text into a single "Error: ..." string. The barcode font test and the text and picture panel tests each repeat this. A failed assertion can leave the handler installed, and the flattened string hides the box style. I want one shared way to record prompts, so the tests can check caption, message and style separately.

In the barcode font chooser test, I save the previous handler from SetMessageHandler, install a lambda that pushes caption + ": " + message into a local vector and returns wxOK, and call SetMessageHandler(previous) after the last click. If an ASSERT fires between those two points, the test returns early and the handler stays installed for later tests. The lambda also throws away the style argument, so the test cannot tell an error box from any other box with the same words. The text panel file has its own MessageCatcher struct doing the same thing, and the new settings tests would need a third copy.

So I'm moving this into a shared RAII recorder, PromptRecorder, under support/, that installs itself on construction and restores on destruction. It keeps each message as a record with caption, message and style. The picture test also needs a file answer and a log of file requests, so the recorder carries those as well rather than going through the host. Here the change is just declaring PromptRecorder prompts where the lambda was, dropping the manual restore, and swapping the platform/Prompts.h include for the recorder header.

The test should pin down exactly one message. Its caption is "Error", its style is wxOK | wxICON_ERROR, and its text is "Font file for 'No Such Face 42' not found!". The existing checks on m_fontFace, the HR Font box and the repaint count stay as they are. I still need to confirm the production call really passes that style, or the new assertion will fail.